The proxy settings tests are brittle. If the settings window pops up a message box that a test does not expect, the test waits on it forever instead of failing. The tests also quietly rely on the data folder already existing, so running one alone or in another order can break it. Typed Latin-1 letters such as "é" or "ø" do not reliably reach the text boxes. The check that switching the proxy off ends the helper can fail when the helper has already gone. All of these should fail or pass cleanly and on their own.

Today `withSettings` opens the settings window by clicking the sign-in window's Settings button and runs the test's action from a zero-delay timer. Any message box raised while that modal window is up blocks until someone answers it. Tests that expect a box queue an answer right before the click that raises it, as `SaveRefusesWhatCannotBeUsed` and `ImportFromTheSession` do with `MesgBoxForm::QueueAnswer(0)`. A box nobody expected has no answer, so the run hangs and never reports what went wrong. I want `withSettings` itself to queue a few answers (three is plenty for one window session) before the click, and to clear any left over once the click returns. Then an unexpected box is answered and recorded, not waited on.

To turn that record into a failure, I clear `MesgBoxForm::AnsweredTexts()` inside the timer just before the action runs. The save test can then assert that the list is still empty afterwards. The two tests that expect a box no longer queue their own answer, because one is already waiting. They keep clearing the texts and comparing them with the single expected message. The leftover queue has to be cleared after the click, or spare answers would swallow boxes in the next test.

Typing has a quieter fault. `type` sends every character up to 0xFF through `QTest::keyClick` with a `char`. For the range 0x80–0xFF that is probably a negative or wrongly mapped char, so "é" in the password or host name may arrive garbled. Characters above 0xFF go as a raw key event with `Qt::Key_unknown`, which some input handling probably drops. I would limit the `char` path to ASCII (below 0x80). Everything else goes as a key event whose key is the upper-cased code point and whose text is the character itself. This matches how Qt reports Latin letters, so both the Latin-1 accents and the characters beyond U+00FF that the refusal test needs arrive as typed.

Several tests write into `DataFolder()`, for example the `KXProxyUser.txt` file the switch-off test checks for. They assume the folder exists, which is true only when some earlier test or the client's start-up made it. I would turn the tests into a fixture whose `SetUp` creates the data folder the same owner-only way the client does at start-up. Then each test stands on its own. The neighbouring bandwidth tests carry the same fix.

In `SwitchingTheProxyOffStoresNothingAndEndsTheHelper` the save waits until the helper has gone. By the time the test asks, the process may already be finished, and `QProcess::waitForFinished` returns false for a process that is not running. I accept either an already stopped state or a finish within the same 10000 ms. I also assert `QProcess::CrashExit`, which pins down that the helper was ended by a signal and did not exit on its own.

The tests should pin down the following. A clean save raises no message box. Each refusal raises exactly its one message and leaves the window open. The import shows message 264. Non-ASCII text round-trips into the stored values, such as `proxy-é.corp.example` and the user name. Every test runs alone with a fresh data folder. Other call sites of `type` or of answer queuing in this file still need a look so that none double-queues.